History downloads over serial and TCP are driven by the link dispatcher, which gives a decoder no way to check each count and record answer, send the next request itself, or repeat a lost one. We want decoders that can do this to be able to run the download. Decoders that cannot should keep today's behaviour.

Right now the dispatcher owns the history flow. On serial it handles the C0/D0 count codes and the C1/D1 record codes, and on TCP the 43/46 and 44/47 codes, with its own branches that call DecodeHistoryCount and AdvanceHistoryRecord and then drive whatever comes next. A decoder that wants to validate answers and resend lost requests has no way to take that over. I'll add a virtual on ResponseDecoders that says whether the decoder sequences history itself. It defaults to false, so existing decoders keep the dispatcher path. When it is true, both dispatchers get an early branch that only hands the answer to the decoder. On TCP that branch also fills ResponseText and FunctionCodeText. I'm not using a separate callback interface, because the existing decoder hooks already cover it.

I'll also expose a decoders() getter so code outside the engine can query it. A download emits one TCP console line per record. Building those strings should only happen when consoleLine has a listener, so I'll check isSignalConnected. Tests should confirm that a sequencing decoder receives every count and record code, and that a default decoder still goes through the old branches.